The shadowed label keeps a cached picture of its text and redraws it only when something it depends on changes. The check for that runs on every frame, and today it builds a fresh key each time: it copies the label text and turns the whole font description into a string, even when nothing has changed. That is wasted work and allocation on a hot path. Every frame in which the label is unchanged should cost no copies. The cache must still redraw when the text, font, size or state changes.

At present snapshot_vfunc builds a Key from get_text(), the font description's to_string(), get_width(), get_height() and the state flags cast to int. It then compares that Key with key_ and moves it in when they differ. Building the Key makes two std::string values every frame, and serialising the font is probably the costlier of the two. I want the check to read the widget's current values and compare them with the stored ones in place. Nothing should be copied unless the picture really has to be redrawn.

I'll split the check into a const pictureIsCurrent() and a rememberPicturedState() that runs only on a redraw. For the text, comparing the stored std::string with the C string from gtk_label_get_text allocates nothing. For the font, I'll keep a copied PangoFontDescription and compare it with pango_font_description_equal instead of comparing strings. That means the class owns the pointer: rememberPicturedState frees the old copy before taking a new one, and the destructor frees it next to the signal disconnect. gobj() is const inside the const check, so it needs a const_cast for the C calls. The state becomes a GtkStateFlags rather than an int. A null font_ has to count as "not current", just as a missing picture_ does. The header swaps the Key struct for these separate members.

A test should show that an unchanged label reuses its picture across frames. It should also show that a change in text, font, width, height or state flags each causes a redraw. Repeated redraws and destroying the label must not leak the font copy.